Chinese, Japanese and Korean text pasted or loaded from RTF shows in the wrong face. Word, LibreOffice and similar programs give double-byte text its own font, size, bold and italic through the associated-character controls, but our reader ignores them. The CJK characters therefore take the Latin face, and hex-escaped bytes in such a run can be decoded in the wrong code page. The reader should honour these properties for CJK characters only, leaving Latin text as it is. Separately, a font size of zero or below should mean RTF's default size, not "no size".

Today the reader keeps one character state per group: font, half-point size, bold, italic and the rest. Every appended unit goes into a run keyed on that state. Control words like \ab, \ai, \af, \afs, \dbch, \loch, \hich, \rtlch and \ltrch have no entry in the word table, so they are dropped. A document that says \dbch\af3 before its Chinese text loses that font, and the text falls back to whatever \f names. The writer also needs this, since it is about to emit \hich\af\dbch\af\loch\f on every font change so that LibreOffice uses our face for Chinese. Reading our own output back should give the same face.

I will record the current run type in the group state, with \dbch as double-byte and the other four as "other". I will add cjkFont, cjkHalfPoints, cjkBold and cjkItalic to CharState, all starting at -1 for "not set", and include them in operator==. The associated words only set these fields while the run type is double-byte. In a \loch or \hich run, the associated properties describe the Latin face, which \f, \fs, \b and \i already drive. Letting them through would only risk overwriting the real values. \afs follows the old \fs for its bounds: no parameter gives the default, a positive value is clamped to kMaxHalfPoints, and zero or less leaves -1, meaning "no override".

The obvious shortcut is to apply the associated font to everything written while \dbch is active. I won't, because a \dbch run often carries Latin digits and punctuation, and the writing programs themselves choose the face per character. So I will resolve the style for each unit when it is appended. If the unit is CJK (hangul jamo, the CJK and kana blocks, hangul syllables, compatibility ideographs, vertical forms, full-width forms), each set cjk field replaces its plain counterpart. The cjk fields are then cleared, so runs merge only on the properties that actually apply. Supplementary ideographs arrive as surrogate pairs. A high surrogate between 0xd840 and 0xd8bf counts as CJK, and a low surrogate takes the classification of the unit before it, so both halves land in the same run.

Paragraph marks are built from the state, not from a character, so they must also have the cjk fields cleared. Otherwise a mark would differ from an identical run only because of invisible fields. Code page choice needs care too. When the run type is double-byte and an associated font is set, hex bytes belong to that font's charset, so currentCodePage should look there first. The font table destination keeps its own rule.

The \fs change is separate but small. Before, \fs with no parameter gave 24, and zero or less gave -1, which leaves the editor's size showing. Zero or below is better read as RTF's default, so I will name that value once as kDefaultHalfPoints and use it for both \fs and \afs. Treating a bad size as "unset" let the editor's own size leak into documents that meant the default.

Tests should compare the reader's output on the stored notes and the fuzz corpus against the recorded earlier readings. The only differences should be faces and sizes on CJK text and on \fs0-style sizes. They should also pin down a few cases: \dbch\af applies to Chinese but not to Latin letters in the same run; \loch\ab changes nothing; a supplementary ideograph stays in one run; and a \dbch run's hex bytes decode through the associated font's code page. The writer's round trip should still match.